The STL export code still carries a per-letter binary export, `exportBinaryStlPerLetter`, which writes each selected letter to its own numbered file. It looks like nothing in the application uses it, yet it and its own tests have to be kept working. I'd like it retired along with its tests. The binary STL writer itself must keep its test coverage: the byte layout check (body triangles before plate triangles, little-endian fields) and the admesh check on a closed box should still pass, without going through the per-letter export.

Right now `exportBinaryStlPerLetter` walks a list of letter indices. For each position it builds a file name from the folder, the prefix, an underscore, the position number and ".stl". It optionally skips letters that have outline records, opens the file, calls `writeBinaryStl` at scale 1.0 and closes the file. It returns false as soon as a file cannot be opened, closed or written. The helpers `perLetterFileName` and `hasOutlineRecords` exist only to serve it. I need to confirm with a project search that nothing outside the tests calls the export. If that holds, the function and both helpers can go, and `writeBinaryStl` and `writeAsciiStlSolid` stay as they are.

The tests are the main thing to sort out. `BodyThenPlateLittleEndian` checks the byte layout of `writeBinaryStl`, but it reaches the writer through the per-letter export and then reads the file back via `perLetterFile(dir, 0)`. `ClosedBoxPassesAdmesh` already does what I want. It opens a path with `fopen` in "wb" mode, asserts the handle is non-null, expects `writeBinaryStl` to succeed and asserts that `fclose` returns 0. Rather than copy those four lines, I'll turn them into a small helper in the test's anonymous namespace that writes a letter as binary STL to a given path. Both tests can then use it. That also makes `perLetterFile` unnecessary. The helper uses gtest `ASSERT_*`, so it has to return void. A failed assertion only leaves the helper, not the test. I think that is acceptable here, because the caller's follow-up checks (the file size, and whether admesh reports facets) will fail anyway if the file is missing.

In the layout test, the letter keeps a body from `fanMesh(10)` and a plate from `fanMesh(4, -1.0f)`. It should be written to a fixed name such as "letter.stl" under the temp dir and read back from that same path. The expectations stay unchanged: 784 bytes in total, a triangle count of 14 at offset 80, the header text, and triangle 0 matching the body while triangle 10 matches the plate. Since the writer itself does not change, those numbers should still hold. If they don't, the change to the test has broken something.

`SkippedLettersKeepTheirPositionNumbers` and `FileThatCannotBeCreatedReturnsFalse` test only behaviour of the export being removed: numbering by position, skipping letters with outlines, and failing on a folder that does not exist. They should be deleted, not rewritten. I'll also check whether `listOf`, the `fs` alias and the filesystem include are still needed by what remains, and trim whatever no longer has a user.

Other cleanups of the same kind may be happening alongside this one, such as unused scene, spline or loader entry points. Each has its own tests to drop. For this file, the aim is to keep the layout test and the admesh test pinned to `writeBinaryStl` directly, so the binary format stays covered without the per-letter wrapper.